Writing a value list file today takes a full extra copy of every value. The writer builds one string holding the header and all the floats, then hands it to the atomic file writer. For the large indicator outputs we produce, that means tens of megabytes of needless copying and memory per file. Callers that write many such files also cannot group them so that they are replaced together. I want value list files written without that extra copy, with their byte format unchanged, and the existing single-file call kept working as before.

Right now writeValueListFile allocates a std::string sized for the header floats plus every value. It encodes the header ordinals and the first and last times into it with putValue, then loops over the values calling putValue for each one before passing the whole buffer to writeFileAtomically. The header is small, but the body copy scales with the data. The file format is little-endian floats, so on a little-endian host the caller's vector already holds exactly the bytes the file needs. Copying them is pure overhead.

The atomic file code now writes a span of string_view pieces with writev through a batch type, AtomicFileBatch. That lets me hand over two pieces. The first is a small fixed header array of kValueHeaderBytes filled as before. The second is a view straight onto the caller's float storage. I pick the view with if constexpr on std::endian::native. On big-endian hosts I still encode into a temporary string with putValue, so the bytes on disk stay the same everywhere. Passing the raw view unconditionally would be simpler, but it would silently change the format on a big-endian machine. Building the header into the same large buffer is exactly what I am avoiding.

I add an overload that takes the batch and a std::span<const float>. It lets callers queue several files and commit them together, and it accepts any contiguous float storage, not only a vector. The old signature stays. It makes a batch, adds this one file and commits, so existing callers see the same behaviour. The pieces reference the caller's memory, so with the batch overload the values and the header must outlive the add call. I still need to confirm that AtomicFileBatch::add writes or copies the data before returning rather than holding on to the views. The header array is local, so this matters. checkHeader still runs first with values.size(), so validation is unchanged. An empty span gives an empty body piece, and writeAll skips empty pieces, so only the header is written.

A test should write a value list through both overloads and compare the result byte for byte against the expected encoding of header and values, including an empty list. It should also commit a batch of several files and check each one. If an earlier write in the batch fails, no old file should be replaced, though that depends on how the batch is implemented.